The plot command code carries its own private helper for stripping spaces and tabs from typed answers, while other commands trim their prompt input through shared prompt code. Having two trimming routines means plot answers (word replies and scale entries like "1:50" or "1 = 50") may be cleaned differently from every other command, and each fix has to be made twice. Plot input should be trimmed exactly the way other command prompts are.

Today the anonymous namespace defines `TrimBlanks`, which erases leading and trailing spaces and tabs only. It is used in two places: `AskWord`, which returns the trimmed text of a string answer (and an empty string on Enter, `std::nullopt` on Esc), and `ScaleAnswer`, which trims either the whole text or both sides of the first `=` or `:` before handing them to `TryReadNumber`. Nothing else in the file depends on it, so it can go. I plan to include "cad/commands/command_prompts.h" and call `TrimS` there instead, since that is probably the shared trimming routine the other commands use. Keeping a local copy, or moving `TrimBlanks` into a common header under its own name, would leave two competing helpers. That is exactly what I want to end.

Before relying on it I still need to check what `TrimS` strips. If it removes any whitespace, including carriage returns or newlines, rather than just spaces and tabs, then plot answers become slightly more forgiving. That seems desirable, but it is a behaviour change. I also need to confirm it takes a string by value or by const reference, since the calls pass temporaries from `substr`. The logic of `ScaleAnswer` stays as it is: non-positive or unparsable parts still return `std::nullopt`. A test should pin down that " 1 : 50 ", "1=50", a tab-padded "0.5", and a padded word reply all give the same results as before, and that "0:5" and "abc" are still rejected.